Several band-routing tests each open with the same half-dozen lines. They build a KovuAudioProcessor, prepare it at the test sample rate and block size, make a cleared stereo buffer and an empty MIDI buffer, and run one block. The repetition hides what each test actually checks and makes the setup easy to get subtly wrong when a new test is added. The wanted outcome is that these tests start from a shared, clearly named "processor that has already played one silent block, the way a host would" state. Running a further block should take one short call. Test behaviour stays the same.

Right now AGainSetAfterTheLastBlockIsDrawnOnceTheHostIsSeenStopped and ABlockRepairsAnyFilterLeftOffTheTuning each build their own processor inline. Each calls prepareToPlay with sampleRate and blockSize, allocates a two-channel buffer of blockSize samples, clears it, makes a MidiBuffer and calls processBlock once. The second test then calls processBlock again on the same buffer after disturbing some filter frequencies. The setup is identical in both, and its meaning, "the host has played", is only implied by the sequence of calls.

I'll put that state in a small struct in the test file. Its constructor prepares the processor, clears the buffer and runs one block, and a process() method runs another block with the same buffer and MIDI. I prefer this to a free helper that returns a processor, because the tests need the buffer and MIDI objects to stay alive for later blocks. Copying or moving a KovuAudioProcessor probably isn't supported anyway. A gtest fixture class would also work, but the struct lets each TEST keep its current form, and a test can take a reference named processor so the rest of its body stays unchanged. The struct need not declare processor before buffer and midi. I'll also check that the buffer's member initializer with two channels and blockSize compiles, since sampleRate and blockSize are file-level constants declared earlier.

One subtlety: the buffer is cleared only once, in the constructor, and later calls reuse whatever processBlock leaves in it. That matches the old code, which also cleared once before the first block. Other tests elsewhere in the file may repeat the same setup and could move over later, but that needs a look. The existing assertions stay as they are. They should still pass unchanged, which shows the refactor kept behaviour.